Refreshing the gateway, whether our own gateway via a signal-driven restart or another one via `openclaw gateway restart`, closes its port for a moment. That can happen while an OpenClaw command such as doctor or health is connected to the gateway, and that command may then meet something else on the port. A refresh should wait until those commands have ended, as starts and stops do, and should not run alongside them.

Starts, stops and restarts now serialize through GatewayChangeLock, which also waits for commands holding a GatewayPortHold. The refresh paths in this file take no lock. refresh_own_gateway signals our gateway after checking recorded_openclaw_version(pid). refresh_other_gateway runs `openclaw gateway restart` and then watches for a new listener pid or a bounce of the port. In both cases the port goes down and comes back while a doctor or health run may hold it.

I take a GatewayChangeLock in each function. In refresh_own_gateway it goes just before the owner record and version are read, so they are read only after the port-holding commands have ended. In refresh_other_gateway it is the first statement, and the restart limit and deadline are computed after it. Its wait therefore does not count against the restart deadline, but in refresh_own_gateway the detect window may already have run out.

It needs checking whether refresh_own_gateway can reach start or stop while holding the lock. That matters if the lock is not reentrant. restart_gateway_service already holds it around stop_gateway_service, which takes it again, and that suggests it is reentrant, but I should still look.

A test should show that a refresh waits while a GatewayPortHold is alive.